When a JPEG carries an EXIF orientation that turns it a quarter turn, the size we report for it is the stored frame size, so width and height come out swapped. We want the reported size to match the picture as it is shown upright.

Right now jpegSize walks the markers until it reaches a start-of-frame segment. It then returns width and height from that segment, at offsets 5 and 3, as they are stored. It never looks at EXIF, so a phone photo tagged with orientation 5 through 8 gets its sides reported the wrong way round. Anything that lays out or previews the picture from this size will then disagree with the decoded, rotated image. EXIF sits in an APP1 segment before the frame. I read the file head from offset 0 up to the frame offset `at`, capped at JpegExifReach, and pass it to jpegOrientation from platform/PictureOrientation.h. The cap keeps the read bounded.

I do this instead of parsing APP1 while walking the markers, so the orientation logic stays in one place with the decoder. Values 5 and up involve a transpose, so those swap. If the head can't be read, I keep the stored size rather than failing. A test should check that orientation 6 and 8 swap, that 1 and 3 don't, and that a file with no EXIF is unchanged.